The C++ sources are formatted inconsistently. Some lines stop at a narrow width and are aligned under opening parentheses. Others, in the same files, run much wider. Empty braces, short one-statement functions and the order of includes all vary from place to place. Because of this, reviews fill up with whitespace noise, and anyone who runs a formatter over a file they touch ends up reflowing lines that have nothing to do with their work. The whole tree should follow one agreed style so that later changes show only real edits. Behaviour must not change at all.

In the JPEG output code the formatting follows no single rule. The declaration and definition of `JpegOutput::open` break their parameters over three lines, each aligned under the opening parenthesis. A few functions later, the `temporary_.create` call in `publish` packs its lambda onto one very long line and wraps `ConversionStep::Finalize` onto the next. `failWithErrno` is a one-line body spread over four lines. The `fail` call in `create` wraps its ternary reason onto a second line even though it would fit on a wider one. `isSource` aligns its `&&` continuation under the `::fstatat` call. Empty initialisers appear as `{}` in some places and would appear differently in others. The hidden-files code, the conversion driver and the model test have the same mix.

The cause is that no formatting style is enforced. Code written at different times, to different habits, sits side by side. I don't want to fix this by hand, file by file, because the inconsistency would simply build up again. Instead I'll apply the project's formatter with one agreed style across the whole tree in a single pass that contains nothing else. That style uses a wider column limit, a fixed continuation indent instead of alignment to brackets, short functions on one line, spaced empty braces and sorted includes. A pass limited to formatting is easy to review: every hunk should be whitespace, line breaks or include order. Later history can then separate real changes from this one.

I will take the formatter's output as it comes and not tune individual lines. Some of the results look odd. In the hidden-files code, the two-variable `struct stat` declaration in `lockedUnderName` is split with its first initialiser's closing brace on a new line. The long nested ternary in the model test is broken across several lines. Adjusting these by hand would be undone the next time the formatter runs, so I'll leave them unless I decide to reword the code itself in a separate change.

Include order needs a closer look. In the JPEG output header, `conversion/core/output/hidden_files.h` moves below the two `conversion/core/base/` headers. That only matters if one of those headers quietly relies on something included earlier. It probably doesn't, since each header should stand on its own, but I'll confirm that by building everything rather than assume it.

Lambdas passed as arguments need a check too. In `writeFromMemory`, the lambda given to `temporary_.create` now sits on its own lines between the fixed arguments and `ConversionStep::CreateDestination`. The `if` initialiser form with its `!made` condition on the following line still has to read correctly and compile unchanged. Tokens do not change anywhere; only layout does, apart from the moved include.

Since behaviour does not change, no new test is needed. What I have to establish is that the code still builds cleanly and that the existing conversion and model tests still pass with the same results. It would also help to have a check that runs the formatter in dry-run mode and fails when any file differs from the style. That check is what keeps the tree consistent after this pass.